The text analyzer keeps its own private helpers for converting UTF-16 little-endian byte buffers to and from strings. It also borrows UTF-8/UTF-16 conversion from the query layer's text header. The same conversions are needed elsewhere, so each copy can drift in how it treats odd byte counts and byte-order marks. The analyzer should rely on the shared platform text utilities for all of these conversions, with no local copies. Behaviour must stay the same: the corpus still starts with a byte-order mark, and statistics and concordance buffers still decode as before.

Today this file defines two anonymous helpers next to `readBundleFile`. `decodeUtf16Le` takes a raw pointer and size, allocates `size / 2` code units, and assembles each one from a low byte and a high byte. That silently drops a trailing odd byte. `encodeUtf16Le` does the reverse. The file also calls `query::utf16FromUtf8` and `query::utf8FromUtf16` from `query/QueryText.h`. These are general text conversions that happen to live under the query namespace, and the analyzer is not really a query-layer concern.

What's needed is one home for this logic, so the analyzer doesn't keep a second implementation. The platform layer already provides `Bundle`, `Files` and `Log` to this file. A `platform/Text.h` exposing `utf16FromUtf8`, `utf8FromUtf16`, `utf16LittleEndianBytes` and `utf16FromLittleEndianBytes` fits there. I'll switch the include from `query/QueryText.h` to `platform/Text.h`, delete the two local helpers, and re-point every call site. I could move the local helpers into a shared header unchanged, but the encoder bakes the BOM into the caller's string literal as `\uFEFF`. Making the BOM an explicit argument, `ByteOrderMark::Present`, states the intent at the call site. It also lets other callers ask for no BOM without editing strings.

Several call sites change. In `processText` the corpus becomes `u"{S}" + text + u"{S}"` encoded with the BOM flag. The bytes should be identical to before: FF FE, then the payload. The statistics decode currently takes a `void*` and size from `memoryBufferFromMemFile`. I'll wrap it as a span-like `{const std::uint8_t*, size}`, which assumes the platform decoder takes something constructible that way, probably a `std::span<const std::uint8_t>`. The concordance path passes `*concordance` directly, so it needs to accept a `std::vector<std::uint8_t>` as well. In `commandInfoFromConcordance` the four UTF-8/UTF-16 conversions just change namespace.

Edge cases deserve care. The old decoder kept a leading BOM as a code unit in the result. The statistics check reads `statistics[1] == u'0'`, which only makes sense if index 0 is the BOM. Likewise the concordance scanning, with its `substr(1, ...)` and the search for `lessThan`, probably expects offset 0 to hold the BOM. So the shared decoder must not strip a BOM, or these indices shift by one. I need to confirm that in the platform implementation before relying on it. An odd byte count should still drop the final byte rather than read past the buffer. A null buffer with size 0 must produce an empty string, because the span construction from a null pointer with zero size is fine.

Other code that included `query/QueryText.h` only for these conversions will probably need the same migration. Whether `QueryText.h` stays as a forwarding header or goes away needs a look across the project. I also need to check that the build lists the new platform source file.

A test should pin down several things. Encoding with the BOM flag yields FF FE followed by little-endian units, and a surrogate pair round-trips. Decoding preserves a leading FEFF as a unit and truncates an odd trailing byte. An empty buffer decodes to an empty string. The UTF-8/UTF-16 round trip holds for non-ASCII text. Ideally there is also an analyzer-level check that a statistics buffer of BOM then '0' still makes `processText` advance to the next grammar.